When the last view goes away, the engine starts a spare web process for the next view as soon as the main loop is idle. That is wasteful in two common cases. A client tearing down right after destroying its views starts a process only to kill it. A client that closes one window and then opens the next does the same. The spare process should instead be started only after no view has existed for about a second. The spare made at initialization should still be made right away, and the handover of a ready view should work as before.

Today StartSpareProcessLater queues StartSpareOnIdle with g_idle_add. It does so only when there is no spare view, no pending source, a context exists and g_spareWanted is set. So the spare web process is started on the very next idle pass after the last view is gone. NewWebView and DropSpareProcess cancel the pending source through CancelSpareIdle, and the callback clears g_spareIdle before calling StartSpareProcess. The trouble is that "idle" comes almost at once. A client that is finalizing, or one swapping one window for another, pays for a process launch that is never used or that races with the new view.

The smallest fix is to replace the idle source with a timeout of one second, held in a constant so the delay has a name, and to rename the handle, the cancel helper and the callback so nothing still says "idle". The existing guard and cancel paths carry over unchanged. If NewWebView runs within the second, it cancels the timer and makes a plain view. If wkeFinalize drops the spare, DropSpareProcess cancels the timer as before. The callback still zeroes the handle and returns G_SOURCE_REMOVE, so it fires once. I am not adding a delay to the start at wkeInitialize: that one is wanted right away, and the struct comment should say so, along with why the later start waits. I am not debouncing on each view destroy either. The guard already refuses a second timer while one is pending, and a view created meanwhile cancels it.

The declaration's comment in the header should now say "a second after the last view has gone". The test that destroys the view and waits for the view made ahead has to wait past the delay, about 1500 ms instead of 300. It should still check that the handed-over view shows no history of its own.